The "disk fills up" helper for tests lives in the project-text test header. That pulls gtest and POSIX headers into every includer. Other tests copy the same rlimit/signal dance inline. The helper should sit with the other test file utilities so every layer's tests can share one version. It should also restore the limit even if the write throws.

Right now withFileSizeLimit is a template in the shared project-texts header. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, and then puts both back in straight-line code. If the write throws, the small limit and the ignored signal stay in force for the rest of the test binary. Other places repeat the same getrlimit/setrlimit/signal sequence by hand: the FileReplace test and, probably, the print test's own void variant. So the helper belongs in the core test files header, next to readBytes and writeBytes, where any layer can reach it.

In that new home I restore the limit and handler through a small local struct whose destructor resets both. The result of write() is returned as before, and the cleanup also runs on exceptions. Once the helper is gone, this header no longer needs gtest, sys/resource.h or csignal, so I drop those includes. Files that relied on it need their own include and a using declaration. The existing full-disk save tests should keep passing unchanged.